Trainer export writes its numeric fields, music, unknown and money rate, in two places: the JSON value builder and the streaming writer. Each place reads these fields by hand, and the three fields are read in different ways. Music and money rate take the typed-in number or fall back to the field's value. Unknown comes straight from the raw record. An exported file should report these numbers the same way the rest of the editor interprets them, so that both export paths agree and a file can be edited and re-applied without surprises.

Today TrainerJson and TrainerWriter::Write each compute music as v.Music.Number().value_or(v.Music.Value()) and money rate the same way through v.MoneyRate. For unknown, both cast record.Unknown() to int32_t. That is two copies of the same logic, and one field is sourced differently from the others. Unknown follows the stored record, while the other two follow the editor's view state. The editor already has a single accessor that yields a number field's value by kind: NumberFieldValue(editor, {NumberField::Kind::...}). It is probably the same interpretation the apply side uses when it reads numbers back.

I'll route all three fields in both writers through NumberFieldValue with Kind::Music, Kind::Unknown and Kind::MoneyRate. I won't tidy the local expressions into a helper inside this file, because that would keep a second definition of what each field's value means. NumberFieldValue returns something I dereference, so I am assuming it always yields a value for these three kinds on a loaded trainer. That assumption still needs a check against its implementation. If it can be empty, say when the text in the box doesn't parse, the old value_or fallback behaviour would be lost. I'd also confirm that, for unknown, it matches the old int32_t cast in signedness and width.

Tests should pin down three things. First, the DOM builder and the streaming writer produce identical music, unknown and moneyRate values for the same trainer. Second, they do so when the music or money-rate field holds pending text that differs from the stored value. Third, an exported file applied back unchanged produces no edits.